Saving a page's calculation ("Zapisz obliczenia") only works because the exporter knows each of the four pages by number and finds its controls by object name. Each page should instead supply its own file-name stem and lines. That way exports stay correct when a page's controls change, and no page goes unhandled.

Today the export header declares exportStem(int page) and exportLines(int page, ControlText, now). ControlText is a std::function that looks up a control's text by object name. Any page other than 0..3 yields an empty stem and no lines. So the exporter holds a per-page table of object names and order, separate from the pages that own those controls. Rename a label or reorder a caption and the export silently drifts. The pages are all getting a common base, CalculatorPage, with recalculate, UlozEtykiety and font-group hooks. Export belongs there too.

I'll make each page override exportStem() and exportLines(). The shared exportLines then takes a const CalculatorPage& and the time, and returns the header followed by the page's lines. A forward declaration is enough here, and the functional include goes away. exportHeader and exportBytes keep their declarations. Callers that passed a page index and a lookup lambda need updating, probably in the main window. Tests should pin down that the first line is the header and that a page's lines follow in order. The exportBytes error for characters outside Windows-1250 still needs covering.